Packing an archive is slow on machines with many cores because each member is compressed in turn on one thread. Compression should be spread across the available processors, with a `--jobs` option to choose the thread count and a default of all online processors. The resulting archive, the messages and the exit status must be exactly those of a single-threaded run, whatever the thread count. That includes empty, large and failing members, and very large files that cannot sensibly be held in memory.

Right now PackStream does everything in one pass. It takes the archive and the source, records the starting offset with ftello, streams the source through the YdrGZ writer straight into the archive, and fills in data_offset and compressed_length. It reports kReadFailed if the source errored partway. Because compression writes directly into the archive, members can't be compressed anywhere except at the archive's current position, one after another. That is the cause of the single-core bottleneck.

I'll split this into two steps. CompressToMemory runs the same YdrGZ stream into a std::string through an append callback, returning kOk, kReadFailed or kNoCompressor. WriteCompressed then puts that string at the archive's current position. I'm keeping the work in zip::, next to PackStream, instead of rebuilding compression in the tool. That way the bytes are the same ones PackStream writes, and the test can require identical archives. The stream doesn't depend on how the input is cut, so I can read in 64 KiB chunks with a heap buffer. Progress is reported per chunk, and only for chunks that actually got bytes.

WriteCompressed checks start plus size against the limit before writing anything, so kTooLarge leaves the archive untouched, and a short fwrite is kWriteFailed. Files above the queue's byte bound still go through PackStream on the writer thread. The caller therefore has to deal with a read failure there, which probably means seeking back to data_offset. The header needs the new declarations and <string>, and this file needs <memory>.

The test should pack a varied tree, including empty files, failing members and one file past the queue bound, with several thread counts. It should then compare the archives byte for byte, along with the messages and exit status.